A right click on the caption of a skinned window does nothing today. Users expect the system menu there, the way a normal window gives one. The menu should list the default items that fit the window's current state, such as restore, maximize or roll up. It should be drawn by the skin's own menu system so it matches the frame. It must not appear when the system menu is disabled.

Right now OnNcRButtonDown passes the message to the form and runs the hit test. It then presses the right-button object, and on HTCAPTION it only clears m_captureObject. Nothing opens a menu. I'll give the frame class a way to show the system menu at a screen rectangle, with the menu opening below that rectangle. It builds its entries from the present state through a SystemMenuEntries() helper that returns TvnSystemMenuEntry values. Those types probably sit in a new SystemMenu.h. The menu runs through a vnmenus::TvnMenuEngine that the frame owns in a unique_ptr, so it is created once and reused, not made for every click. Exposing MenuEngine() lets tests reach the open menu.

In the handler I return early for any hit that isn't caption. On caption I clear the capture object and open the menu at a 1×1 rect at the click point. I only do this for a real WM_NCRBUTTONDOWN, since the handler may also get other messages, and only when m_disableSystemMenu is false. The destructor must reset m_menuEngine together with m_moveSize, before the window proc is restored. Tests should check which entries appear for each state, that a caption right click opens the menu, and that a non-caption click or a disabled system menu does not.